The test sources, and some of the code they exercise, mix two layout styles. Function bodies, including gtest TEST and TEST_P bodies, open their brace on the signature line, and pointers and references sit next to the name (`const char *`, `QString &t`). The rest of the project wants function braces on their own line and the `*` or `&` attached to the type. Very long message literals also run far past the line width. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that reviews show only real changes.

The schema tests currently open every function body on the signature line: `TEST(DatabaseFile, HoldsExactlyTheSchemaStatements) {`, `TEST_P(NewDatabase, HoldsTheInitialRows) {` and so on. Declarations lean the other way from what we want: `const char *columns`, `for (QString &t : tables)`, `fw::Connection &db = Programm().Db()`, `for (const DBSchema::Tabelle &t : DBSchema::Tabellen())`. The upgrade tests, the opening-test helpers and the helper routines with the `ZOLVO_TEXT` messages have the same habits. `ResDBIntegraty` and `ResDBBeschaedigt` are each a single line far longer than anything else around them.

The rules I want are narrow. A function definition puts its opening brace on its own line. Pointer and reference qualifiers attach to the type. Long string literals wrap to the column limit. Control statements keep `for (...) {` on one line, and so do class and struct heads (`struct Case {`, `class NewDatabase : public dbtest::CreatedDatabase {};`) and namespaces. Short inline members stay on one line: `Datenbank Aufbau() const override { return Datenbank::Leer; }`, `qint64 Typ() const { ... }` and `void OeffnenTest::TearDown() {}`. This is "brace after function only" together with left pointer alignment. It is not full Allman style, which would also move the loop and struct braces.

I would rather run the formatter with those settings than edit by hand. Hand editing across several files is bound to miss a `&` in a range-for or a structured binding like `const auto& [spalte, wert]`. It would also leave nothing to stop the old style from coming back. I still need to check how the formatter configuration currently reads and make sure the settings are recorded there. Otherwise the next run will quietly undo all of this. I will not touch identifiers, test names or message text, even the misspellings in `ResDBIntegraty` ("lostof al"). Those strings may be looked up or translated by their exact content. Splitting them into adjacent literals keeps the compiled string identical, and rewording them would be a separate change.

A few places need a closer look. The gtest macros only get the function-brace rule if the formatter treats `TEST(...)` and `TEST_P(...)` as function definitions, so I will check every TEST, TEST_P and `SetUp() override` in the result. The `ZOLVO_TEXT` invocations are macros with a long literal argument. Their continuation lines should align under the first argument, and each split must fall between words with the spaces kept: "Please create a new " followed by "database or restore a backup file." Dropping a space at a split point would change the user-facing text. A multi-line parameter list such as `OeffnenTest::SchreibePref` has to wrap with the brace on the following line, not after the last parameter. Brace-initialised tables like `const Case cases[]` and the `Row` list should keep their packed layout.

Nothing outside formatting should move. No logic, no includes, no test expectations change. The counts (426 categories, 2 creators), the expected table lists and the SQL literals stay exactly as they are. The upgrade test file, the opening-test helpers and the helper routines change together with this one, so the style is the same everywhere at once. I still need to check whether other sources in the project use the old style and would need the same pass, or whether that work should be left for a follow-up.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, and the schema, upgrade and opening tests should pass on both engines exactly as before. One test is worth singling out: the joined `ResDBBeschaedigt` text should still produce the same message in `MeldeBeschaedigt`, with the `^1` path substitution working. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.